When a rule in the rule fit is never tried because it only refines vertex and vertex was not taken, the fitted-rule description still reports it as if it behaved like the reference's "off" case. The table prints a separate "(only with vertex)" wording. Both places should say plainly that the rule was not tried and why, with the same wording in each.

Today fittedRuleDoes ignores RuleTrial::tried. For any index other than the subpixel rule, it returns kDoes[index][0] or [1], depending on referenceRuleOn for the fitted settings. An untried rule therefore gets a confident description of behaviour that was never measured. ruleFitText handles the untried case on its own by printing kDoes[i][1] plus " (only with vertex)", so the two outputs disagree. I'll add an early return in fittedRuleDoes: when fit.rules[index].tried is false, it returns "not tried: it refines vertex, which was not taken". Then ruleFitText can call fittedRuleDoes for the untried row rather than keep its own text. The check goes after the subpixel branch, which keeps its grid wording whatever the tried flag says.

The existing test builds a default RuleFit. If tried defaults to false there (probably), the test now needs every trial set to tried, or its expectations break. Then it should clear tried on one rule, such as index 6, and assert the new sentence.